The caution-points result page still uses the generic names Form6, Label2, Label3, Command1 and Command2. Those names say nothing about what the page or its controls do. Give the page, its title and point labels, and its buttons names that describe their roles, as the score and details pages already have. Every test and tool that refers to them must follow the new names.

The score and details pages already have descriptive object names such as ScorePage, DetailsPage, cautionButton and quitButton. The page built by createCautionPage is still called "Form6". Its title label is Label2, its second point is Label3, its quit button is Command1 and its way on to the advice page is Command2. I want it to be CautionPage, with titleLabel, point2Label, quitButton and adviceButton. Form7 stays as it is for now. Tests find widgets by object name, so each string lookup has to move in step with the page code. Otherwise a waitForPage or findChild fails at runtime, not at compile time.

In this resources test, only the row description changes: "Form6: Label3 to 9100" becomes "caution: point2Label to 9100". The image, page-yellow.jpg, and the coordinates stay the same, because the layout does not move. Other places need the same update: the route tables, the event-order rows, the gallery shot names, the walk benchmark, the fidelity scene name, the accessibility keyboard run, and the result-page factory list in the page host. Each test should still pin down the same geometry, the same texts and the same navigation under the new names.